The program keeps user-facing German texts (messages, captions, mail subjects) as Windows-1252 bytes, produced by a custom literal suffix on each string. As a result, part of the code works in one encoding and the rest, the model's texts included, in another. A workaround for a clang 14 crash leaves awkward string building behind. The club export and its messages should work entirely in UTF-8, like the model. Conversion to Windows-1252 should happen only where a file format or an external interface actually demands it.

Right now the club export builds its texts from `_w1252` literals. That covers the "no mail program" report, the caption pair shown when the club name is missing, and the mail subject prefix "Meldungen für ". Mixing these Windows-1252 bytes with `competition->title` and `club.clubName` only works if the model is Windows-1252 too. The report text also has to be built by appending to an empty `std::string`, because clang 14 crashes when such a variable is initialised straight from a `_w1252` literal. I want these to be plain UTF-8 literals: initialise `text` directly, and concatenate `std::string("Meldungen für ")` with title and club name without the `string_view` detour. Then neither codec header is needed here.

The encoding still matters at the boundaries, so I'm not dropping conversion altogether. I'm moving it out to where the bytes leave the program. `EntryListWriter::BuildText` should assemble in UTF-8 and return `Utf8ToCp1252(text)`. Anything the format can't represent would come out as "?" rather than corrupting the file. The mail path probably needs the same treatment: the MAPI test expects the library to receive ANSI text, so the mailer likely has to convert before calling out, and that still needs a look. `ImpossibleEntriesWarning` has the same clang workaround and a `" – "_w1252` separator, so it gets the same cleanup.

For tests, the club export test should compare the subject and captions as plain UTF-8 strings. The fixture data should also be UTF-8, e.g. "SV Möwe 05". Generated file names like "SVMoewe05" must still come out as ASCII from UTF-8 input. The MAPI test should pin that the received text equals the Windows-1252 conversion, and any DSV fixture built from literals should go through `Utf8ToCp1252` explicitly.